The launcher's JVM glue code is hard to read and easy to get wrong. Config lookups and failure messages use bare numbers such as 2001 or 1009. Some IDs are redeclared locally in individual files. Helper calls pass unexplained `true`/`false` arguments, so a reader cannot tell what the flag means without opening the callee.

I want these call sites to say what they mean: named config keys and message IDs shared across the launcher, and self-describing options instead of bare booleans. This matters because a mistyped number or a flipped flag compiles silently and misbehaves at run time. Runtime behaviour must stay exactly the same.

Today this file reads the installer flavour with `getConfigString(2001, ...)`. It reads the installation directory through a file-local `kKeyInstallationDir` constant set to 10003. In `checkFirstRun` it fails with `failMessageArg(1009, ...)` when `FirstRun` or its `firstRun` method cannot be found. It also passes a bare `true` in three places: to `fullPath` when building the first-run marker, and to `checkJavaException` after calling `init` and `firstRun`. `callInitFromLauncher` takes a `bool flag` that becomes the `JNI_TRUE`/`JNI_FALSE` argument to `Common.init`. `bindRuntimeNatives` calls it with `true` before registering natives and with `false` if registration fails. Nothing at those call sites says what the flag means.

The cause is that each file grew its own conventions. One file keeps a private `kKeyInstallationDir`, another a private `kKeyClassPath`, the JRE selection file its own `kKeyPack200Jre` and related keys, and the rest inline raw numbers. Nothing stops two files from disagreeing about an ID. Nothing stops a caller from passing the wrong boolean to `fullPath` or `checkJavaException`.

The local-constant pattern already in this file suggests one option: add more file-scoped `constexpr int`s next to it. I don't want that. The same keys are read from several JVM-side files, and duplicated definitions are exactly how drift starts. Instead, config keys (`kKeyInstallationDir`, `kKeyFlavour`, and the others) come from one shared config-keys header, and message IDs such as `kMsgInternalError` come from a message-ID header. The low-level helpers move under `launcher/base/`, so the limits, log, paths and proc-address includes here change path, not just the new ones. For the booleans, named values (`kKeepCase`, `kLogAndDescribe`) let a reader understand `fullPath` and `checkJavaException` calls without looking up the signature.

`callInitFromLauncher` gets its own small type with `kNativesComing` and `kNativesFailed`. The two calls in `bindRuntimeNatives` then read as the sequence they describe: announce that natives are coming, and report failure if registration does not succeed. The JNI argument is `JNI_TRUE` only for `kNativesComing` and `JNI_FALSE` otherwise, which matches the old true/false mapping.

The edge cases are all about keeping values identical. The shared `kKeyFlavour` must equal 2001, `kKeyInstallationDir` must equal 10003, and `kMsgInternalError` must equal 1009. `kKeepCase` and `kLogAndDescribe` must select the same behaviour that `true` did. I need to confirm each of these in the headers rather than assume it. The `"14"` and `"15"` detail strings stay as they are. I also add the file-system header here, probably because a helper this file uses, likely `collapseBackslashes` or the marker check, now lives there; I'll confirm which.

The same treatment has to happen in the neighbouring JVM files: native library path setup, class path building, main argument collection, and JRE selection. Otherwise the old headers and signatures won't compile. A test should pin down that behaviour is unchanged. Both the installer flavour and the installation directory should resolve from the same config entries as before. The first-run marker path should be built the same way. `Common.init` should receive true before registration and false after a failed registration. A missing `FirstRun` class should still fail with the internal-error message and detail "14".